When a restore from the history dialog finishes, the worker thread hands its figures, its summary line and the cancelled flag to the window's thread inside a queued lambda. That data is built on one thread and read and freed on the other, with nothing a race checker can see ordering the two. The same happens with search results. The hand-off should be clean under such a checker, with the end-of-restore message (summary, error case, "User cancelled operation!" prefix) unchanged.

Today the thread in StartRestore keeps the last line of output in a local strLast and the result of Restore in a local figures. It then reads m_cancel and posts a lambda that captures copies of all three to OnRestoreDone through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt builds the slot object holding those copies on the worker thread and destroys it on the window's thread. Nothing visible to a race checker links the capture to that later read and free, so a report there is probably expected. The search path has the same shape.

The restore already ends with a join, so I rely on that. The worker writes the figures into m_restoreFigures and the summary line into m_strRestoreSummary, then invokes OnRestoreDone by name with no arguments. Qt then builds and frees the call under its own lock. OnRestoreDone joins the thread first and only then reads the members and m_cancel, so the join orders the worker's writes before every read. An invoke by name needs OnRestoreDone declared Q_INVOKABLE in the header. A misspelled name only fails at runtime, when invokeMethod returns false, so the string has to match exactly. I also need to check whether m_strRestoreSummary should be cleared before a new restore starts, since a run that prints no lines would otherwise show an old summary.

A test should run a restore to completion and check the shown text against the last logged line. It should also check the cancelled prefix after a cancel, the error-summary path, and that a second restore shows its own summary. Ideally it runs under a race checker with no report on these members.